From the grade book by student, the buttons for the attendance sheet and the grade sheet do not yet give the sheet a teacher expects. That view lists one row per subject, so the sheet should cover the student's course in the subject of the row clicked, with every graded student of the course. When no row is current, nothing should print; an alert should say that a subject must be chosen first. The PDF of a class sheet should also carry the form's own name as its title, such as "Planilla Registro Calificaciones" or "Planilla Toma Asistencia".

The class-sheet print tests check page count, page size, the lines on each page and that nothing crosses the printable margin. They do not check the PDF's title, and none of them reach the sheets from the grade book. The by-student view, opened through gradebook::EDITORS with View::ByStudent, shows a BROWMATE dialog. Its grid 999 has one row per subject, and buttons 4004 and 4005 ask for the attendance and grade sheets. What those buttons print today still needs a look. Probably they do not take the subject from the grid's current row, or they do not print the whole course.

I want the buttons to read the subject from the row the person has clicked. The alternatives fit the screen less well. Printing every subject of the student gives a pile of paper nobody asked for. Asking for the subject in yet another dialog repeats a choice the grid already offers. The sheet belongs to the course, not to the student, so its rows must be every graded student of the student's course, not just the one whose grade book is open. With no current row there is no subject. In that case I show an alert captioned "Atención" and print nothing. Its text should come from one function in the gradebook module, so the code and the test share the same wording.

The title matters because the preview's "Enviar PDF" now writes the job's title into the PDF and falls back to the document name only when the job has none. The class sheet should pass the form's own name as its title. That is "Planilla Registro Calificaciones" for grades and "Planilla Toma Asistencia" for attendance.

On the production side I need a few things. The by-student editor's handlers for 4004 and 4005 must find the course and the clicked subject and hand them to the class-sheet printer. The alert text must be declared in the gradebook header. The class-sheet job must carry its title. The current row has to be the grid's logical row. If the view is sorted, the visible position differs, so the mapping between shown position and row must be correct.

In this test file I add one assertion to the A4 landscape test: the PDF title is "Planilla Registro Calificaciones". I also add a new test that installs outcomes on the secondary fixture and runs both kinds, grades first and then attendance. For each kind it finds the LENGUA row among the two rows and clicks it with a real mouse click at the cell's visual rect, using shownPosition. That way the click goes through the same path as a person's, and the test asserts that current() equals that row. It then presses the button and checks the PDF. The title matches the kind, and "Asignatura: LENGUA" appears. "1er.TRIMESTRE" appears only on the grade sheet. ACOSTA, BRAVO and CASAS all appear.

Finally the test clears the selection model so current() is -1, expects the alert, presses 4005, and checks that no job was queued. For the view, click and selection code I need the QAbstractItemView, QItemSelectionModel and QTest includes, plus the gradebook and outcomes headers and the DialogDriver and ScriptedUser using-declarations.